When a meter window opens and there is no stored place for it, or the stored place lies outside every current screen (for example, the external monitor it was last on has been unplugged), it appears in the screen's corner. A headless run can also leave such a record behind. In both cases the meter should open centred on the screen, so the user sees it in a sensible spot instead of at an edge or off-screen.

The settings file carries a placement record under `[qv_Runtime]`, keyed by the window name, here `frmAllgMeter`. The record holds a position, a size and a trailing value. Today the meter probably applies whatever it finds, or nothing. With no record it falls back to the window system's default placement at the corner. With a record at 30000,30000 it lands where no screen exists, or it gets clamped to an edge. Either way the window does not open centred, and this needs a look in the placement code.

I want one rule for both cases. If the stored rectangle is missing, or does not intersect any available screen, I ignore it and centre the window on the primary screen's available geometry. I'd rather drop a dead position than clamp it onto the nearest edge. Clamping would still leave the meter tucked into a corner, which is the complaint. Records that do sit on a live screen have to keep their position, so the existing restore test still passes. A record that only partly overlaps a screen is the fuzzy case. I'll treat any intersection as usable so I don't override a deliberate placement.

The test drives both rows through `AllgmeterStart` with the caption "Mitte". It reads the frame from `xdotool getwindowgeometry` and asserts the centre is within 2 pixels of 1024/2 and 768/2, the test display's size. That pins down the behaviour without fixing exact window sizes. Each row ends the meter so the next row starts clean.